Every command of the tool pays for log4cplus, even when nobody asked for traces. The trace statement code includes log4cplus and calls it directly, so the logging library is always linked and loaded, and statements touch it on every run. I want log4cplus to come into the process only when a command line requests traces. Until then, a trace statement should cost one cheap check and evaluate none of its arguments. Behaviour when traces are on must stay the same, and statements must still do nothing after tracing shuts down.

Right now this file does the work itself, straight against log4cplus. registerAreas splits the definition list on blanks and takes the name between '(' and the next ')'. It creates each named area with log4cplus::Logger::getInstance. beginStatement puts LogLog into quiet mode and registers the file's areas once. The flag is exchanged before registering, so a failed registration is not retried. formatTraceMessage prints into log4cplus's per-thread snprintf_buf and retries while print_va_list returns -1. writeRecord calls macro_forced_log and substitutes the INVALID_TRACE_FORMAT text when the message is null. The header matches this: it includes log4cplus's logger and level headers and uses log4cplus::LogLevel for its level constants. So every file that traces drags in the library.

To make the library optional, no code outside the trace module may name a log4cplus type. I'll have each entry point here ask for the loaded module's function table, loadedTraceBackend(). When there is none, the entry point returns quietly. I could have looked the symbols up on each call, but a table fetched once keeps each entry point a single indirect call. It also keeps the parsing, quiet mode and buffer logic in one place inside the module. Levels become plain ints carrying log4cplus's values. Areas are passed by name rather than as a Logger, and the module looks the logger up (and so creates it). Because of that, beginStatement must now take the area and level and return whether the statement is enabled. The header's macro will probably test that result before formatting.

The cheap check is an atomic traceOn flag defined here, read with acquire in isTraceOn(). Something must set it when the module loads and clear it at shutdown. That is probably the trace library code, which still needs a look. A statement can also race with the module's own exit-time shutdown. So beginStatement checks isShutDown() on the table before going further, and it still returns false with no table loaded.

Several behaviours move into the module and must survive the move. The one-time registration semantics depend on the module's beginStatement, which receives the same areasRegistered flag. The retry loop for -1 and the null-on-conversion-failure result now live behind formatMessage, which receives the va_list. The fallback text for a null message no longer lives in writeRecord, so the module must supply it. The int level constants must equal log4cplus's values. A static check on the module side would be worth having.

Tests should pin down a few things. With no module loaded, a statement writes nothing and evaluates none of its arguments, and registerAreas does nothing. After shutdown, statements are no-ops again. With the module loaded, area registration still yields the same names from a definition list, including skipped items without '(' or with an empty name. A wide string that fails to convert still produces the invalid-format text, and records keep their levels.